When an operation runs out of memory, the program should tell the user "Not enough memory for this operation." in a box captioned "Oxalune" and keep running. Any other unexpected exception should still propagate as before, so real bugs are not hidden.

As things stand, an allocation failure inside an event handler probably escapes the main loop and ends the program, losing the user's session over one oversized request. I want a single hook for the application's main-loop exception handling, HandleMainLoopException, called from inside a catch block. It rethrows the current exception and catches only std::bad_alloc. For that case it shows the memory message with the program's caption and returns true so the loop goes on. Everything else is rethrown unchanged. Swallowing every exception would be simpler, but it would hide logic errors that should fail loudly.

The test calls the hook directly from a catch block, with guitest::MessageCatcher in place, instead of driving a real out-of-memory event. It pins down four things: the true return, exactly one message, its text and its caption. It also checks that a std::logic_error thrown into the hook comes back out as std::logic_error. The test file needs new includes for those exception types.